The accessibility plumbing that keeps the screen reader quiet while "Clear All" walks the focus through every row's field sits in the file that handles typed keys, focus and the delayed reset. That file should deal only with input and the reset, while everything that shapes what the screen reader hears belongs with the other accessible interfaces. The code should move there without changing what users hear: the first row's result is still spoken at once after a reset, and texts, names and toggles still reach the screen reader.

Today Focus_Walk_Unannounced is a class in an anonymous namespace of the key-handling file. Its state lives in static inline members: a depth counter, the update handler it replaced, and the field whose arrival it held back. Its Filter is installed with QAccessible::installUpdateHandler. It swallows Focus events from a Number_Field and records that field. Every other event goes to the earlier handler. If there was none, it briefly uninstalls itself so updateAccessibility reaches the platform bridge, then reinstalls itself. Announce_Focus_Left_Unannounced reports the held field only when no walk is running and that field still has the focus.

I am moving this into the accessible interfaces file, next to Install_Accessible_Interfaces, which already knows about Number_Field. The installed handler has to be a plain function pointer, so the filter becomes a free function, Hold_Back_Field_Focus, and the three statics become file-local variables in the anonymous namespace. The class keeps its constructor, destructor and static announce method. Its declaration, with copying deleted, probably goes into Accessible_Interfaces.h, and I need to check that header. This file needs QApplication for focusWidget. The reset file then includes Accessible_Interfaces.h and drops QAccessible and QApplication in favour of QCoreApplication, so I must confirm it uses nothing else from them.

The behaviour must stay the same. A nested walk shares the filter and only the outermost one restores the previous handler. A test should check four things: field Focus events are held during a walk while other events pass through, the previous handler is back once the walk ends, a nested walk does not restore it early, and the held field is announced afterwards only if it still has the focus.